Document images are supposed to be JPEG or PNG, but the in-memory image loader accepts whatever bytes it is given and lets the image library decide the format. A tile or thumbnail holding PostScript, an SVG, a GIF, a TIFF or a BMP gets decoded by whichever coder the library picks. That can start Ghostscript, open files on the local disk that an SVG names, or reserve decode memory for a format we never support. Even a real JPEG or PNG can be misread: one with "DICM" at byte 128 is taken for a DICOM file. Anything other than JPEG or PNG should be refused up front and reported like a corrupt image.

Today `MemoryImage_Impl::p_decode` and `MemoryImage::readSize` wrap the caller's bytes in a `Magick::Blob` and call `ping` or `read` on it. Before reading, the only thing set on the image is the `png:chunk-malloc-max` define in `boundAncillaryChunks`. Nothing says which coder to use, so the library guesses from marks anywhere in the first bytes. That guess is the whole problem. A PostScript header sends the bytes to Ghostscript. An SVG makes the library open the pictures it references. A GIF gets all its frames read. A JPEG whose comment happens to put "DICM" at offset 128 gets handed to the DICOM coder.

The fix has two halves, and both are needed. First, I check the leading bytes myself: FF D8 FF for JPEG, and the eight-byte PNG signature. Anything else throws "its bytes are not a JPEG or PNG image", so the existing error path logs it the same way it logs a corrupt image. Second, once I know the format, the library must be made to use it. The obvious route is `Image::magick`, but a format set that way is still overruled by what the bytes look like, so it would not fix the DICM case. Setting the file name to "PNG:" or "JPEG:" does make the library use the named coder without sniffing. So I'll replace `boundAncillaryChunks` with a `prepareToRead(image, format)` that sets both the file name and the chunk define. `readHeader` will take the format as well.

Where the check runs matters. In `p_decode` it must come after the size and null guards but before `readHeader` and `admitDecode`. That way a foreign image never asks the `ImageMemoryGate` for room, and never waits on its lock when the gate is full. In `readSize` it goes inside the existing try, so the throw probably becomes a plain `false` return; I should confirm how that catch logs. For edge cases, a buffer shorter than the signature and null data both have to fail cleanly without a `memcmp` past the end, so the size comparison comes first.

The tests need to pin down each effect, not just the return value. For the DICM case, I'll build a PNG with a tEXt chunk, or a JPEG with a COM segment, sized so "DICM" lands exactly at byte 128. The test then expects a valid image whose `magick()` matches the real format, the right size, and no syslog records. For foreign formats, a parameterised test covers PostScript, an SVG showing a local picture, GIF, TIFF and BMP. Each case expects `readSize` false, an invalid image, no memory pass, and exactly one message naming the address and size. Two observers back this up. A fake `gs` placed first on PATH leaves a marker file if it ever runs. An inotify watch on the local picture catches any open or access. A third test fills the gate with `kDecodedImageBytes` and checks that a GIF is refused in well under the lock time-out, with the message logged once.

The test file will need `TemporaryDirectory`, inotify, and stat/unistd for mkdir, chmod and access. It also needs a shared `ForeignImage` helper from the fixture tool to produce PostScript, an SVG pointing at a path, and encoded GIF, TIFF and BMP bytes.

The fixture tool itself gets a `foreign` command that builds a one-page document whose tile and thumbnail are in such a format. That lets the refusal be exercised end to end, above this unit, as well.